The cursor header's comments mislead. They say a single cursor is used by one thread at a time, yet cursors on the same table share one table object, so all of that table's cursors must stay on one thread. They also leave out that sharing is per Env. The comment on readOnly should describe what users can rely on.

The header comment says each cursor is used by one thread at a time. It also says all cursors of the process on the same folder and name share one in-memory table object and its open files. Put together, those rules let a caller hand two cursors on one table to two threads, and both would then touch the same shared object with its cached pages and files. The real rule has to be stated at table level: the cursors of one table are used by one thread at a time, and the reason is the sharing. The sharing key should also name the Env, since OpenOptions carries one. That is probably how the shared objects are looked up, but I need to confirm it in the Engine code before I write it down.

The readOnly comment currently says the files are opened for reading only. That describes a mechanism, and it may not hold once files are shared with writable cursors. I want it to state the contract instead: this cursor never changes the table. I should check that the implementation actually rejects edits on a readOnly cursor so the comment matches the code. This is a comment-only change to this file and needs no test.